The column-click sort logic of the list windows is written out inline in each window's column-click handler. This logic decides whether a click re-sorts by a new key or turns sorting on. The windows should share one implementation, so that they sort the same way and stay in step with the order chosen in the sort order dialog.

Today RecordListWindow::ListView1_ColumnClick carries the sort rule itself. If the list is already sorted and a different column is clicked, it only sets the new sort key, which re-sorts at once. Otherwise it sets the key and turns sorting on. The ascending or descending order comes from the sort order dialog. Other list windows, such as Form10 with its ListView1_ColumnClick, probably repeat the same rule and need a look. I want the rule to live with SortDialog, since that dialog already owns the order choice. So I'm giving it a static sortByColumn taking a ReportListView and the column. The header then forward-declares ReportListView, and QPlainTextEdit as well.

The behaviour must stay identical. A click on the already-sorted column, or on any column of an unsorted list, calls setSorted(true). A click on a different column of a sorted list only changes the key. The window keeps its own early return when the list has no rows. A test should pin both branches: the key changes and the list stays sorted, in the chosen order.